The command-line tool can only write to the reader. Today there is no way to see what a store or restore would change before committing to it. There is also no way to check a reader against a .set file without writing anything. Users want a preview of store and restore, and a `verify FILE` command. Both should print in text or JSON and have meaningful exit codes.

Right now runCommand dispatches Show, Backup, Store and Restore. Store builds an OperatorChoice from the request's hblank and halfClock and calls runStore. Restore calls runRestore with request.file. Every path that touches values writes them, so a user cannot learn the outcome beforehand. The parser will gain a dryRun field, a Verify command, and the file argument for verify. This dispatcher is where those requests get routed. A dry-run store goes to runStorePreview before the OperatorChoice is built. A dry-run restore goes to runRestorePreview, and Verify goes to runVerify. All three live in a new cli_preview module, so I include its header here.

I keep the preview logic out of runStore and runRestore instead of threading a "don't write" flag through them. A preview does no backup and no write at all, and mixing that into the writing path risks a stray write. Restore's preview and verify share one comparison. Each bound reader is compared with the section that restore's own section reader would yield. A reader with no section, or with a refused section, gets exit 5, and a verify that finds a difference gets 6. Tests should check that a dry run never writes or backs up, that the exit codes hold, and that --dry-run with show or backup is rejected.